Several helper functions in the runtime have lost all of their callers. Examples are the locals-of-cell accessor and the stack-top variant of the on-set firing in the object/record code, plus a few utilities in the natives and init code. They add maintenance surface and mislead readers. Remove them without changing behavior.

In this file, `locals_of` extracts the low 16 bits of `data2` as a locals count, next to `slot_of`, which reads the high bits. `fire_on_set_star` reads the two cells at the stack top and forwards them as old and new values to `fire_on_set`. As far as I can tell, nothing calls either one any more. Callers probably pass explicit old and new cells to `fire_on_set` or `fire_on_set_word`, and `new_record` takes the locals counts as parameters. The same goes for `eval_block` and `series_bounds` in the natives and for `init_steps` in init. I'm deleting them rather than keeping them "just in case", because dead helpers drift out of sync with the stack and layout conventions they encode.

`slot_of` stays, since it is still used. I also have to drop the declarations and their comments from the headers so nothing dangles. Before that I need a project-wide grep, including tests and any embedding code, to confirm there are no remaining references. No new test is needed. A clean build and the existing suite passing are what pin this down.